Undo history work grows with the picture, not with what was drawn. Every press compares all 500 rows of the picture with the newest snapshot, and every undo unpacks all 500 rows, even after a stroke touched a few lines. Pushes and undos should only cost work for the rows drawn on since the last push or undo. Undo should also be able to reuse the picture the window already shows. Results must stay exactly the same, including after assigns, file opens, dropped snapshots and out-of-memory failures.

Right now Push scans rows from 0 upward and from kSize - 1 downward with RowSame to find the changed band. TakeNewest rebuilds every row through WriteNewest. Neither knows which rows could have changed, so both touch the whole 500 × 500 area each time. TBitmap can now hand out a row mark and report the span of rows written since that mark. So the history can remember one picture it follows, either the one last pushed or the bitmap last taken, and ask it what was drawn. I prefer this over keeping a full copy of the last picture to diff against, which would cost memory and still read every row.

The followed picture only matches the newest snapshot if nothing else moved it. I keep a mark_ (0 means none) and a span differs_. RowsMaybeChanged falls back to all rows when there is no mark or the bitmap does not recognise it. Marks are unique across bitmaps, and Assign, Resize, Allocate and move clear them, so a foreign or replaced picture gets the full scan. Otherwise the span is the union of the written rows and differs_, clamped to kSize - 1 because the bitmap may be larger. DropNewest widens differs_ by the dropped delta's rows, since the newest snapshot changes there. Clear resets both. The new overload that takes the shown picture unpacks only that span and memcpys the other rows from it. It then follows the taken bitmap before dropping, so the dropped delta correctly widens differs_.

The random session test should mix undos into the shown picture with undos assigned by copy, which must not be followed. It should also drop snapshots right after a press and open files over the picture through Assign, checking every undo exactly. The out-of-memory test needs the new overload too.